Reading a desk's destinations returns an empty list whenever the database cannot say which tables it has, exactly as if the table did not exist. A failed lookup should be reported as an error, so that a real fault is not mistaken for a database that has not been upgraded yet.

Today ReadDestinations asks `db.tables(QSql::Tables)` whether "Destinations" is in the list. If it is not, it returns an empty vector. As I understand Qt, that list simply comes back empty when the driver cannot answer, for example after a dropped connection. So a lookup failure looks the same as "no such table", and the caller sees a desk with no destinations instead of an error. The same pattern sits in the summary reader, the desk adoption and hand-over code, and the failures reader. Those are moving to a shared table check that throws `EDatabaseError` when the question itself fails, so this reader should use that check too. I'll leave the rest of the query alone.

I'm using the shared check rather than keeping the list and testing `db.lastError()` next to it. That keeps the rule about a missing table versus a failed lookup in one place. While I'm here I'll switch the literal "Destinations" in the check to the `kDestinations` name, the same name the summary reader checks for. A short comment will record the intent: a database not yet upgraded has no list, and a failure to ask throws.

Tests should pin down two cases. A database without the table still yields an empty vector. A lookup that fails raises an error instead of returning nothing.